Connect and Auto Detect seem to do all their work inside the click handler, so the main window probably hangs while ports are opened and probed one after another. This includes the auto-detect that runs at start-up. Nothing tells the user what is happening in the meantime. Connecting and detecting should run in the background, driven by the event loop, with the window staying responsive. While a connection command is under way, the status bar's connection field should describe it instead of showing the link state. Results should stay as they are now: the port found, the "Can't find Ostrel" error, and the controls' Connect/Disconnect hint.

The current tests read the results straight after `Connect1Click`, `AutoDetect1Click`, `tbConnectClick` or `FormCreate` return: the device's port name and rates, the log of probed ports, any message box, `CurrentSerial`. So those calls probably finish the whole command synchronously. `SessionHost` also carries a `Detecting`/`SetDetecting` pair. `FakeSessionHost` backs it with a `detecting` bool, `ToolSession` stubs it out, and the tests assert `form.Detecting()` is false once detection ends. That flag exists only because detection runs as one long call that the rest of the code must not re-enter.

I want connecting to become an operation that advances through the event loop. Once that happens, the operation itself knows whether it is running. A separate host-level bool would just duplicate that and could drift out of sync. So I drop `Detecting` and `SetDetecting` from the `SessionHost` interface, from `FakeSessionHost` together with its field, and from `ToolSession`. Any remaining callers of those two methods still need a look. For visibility, `LinkStatus` gets an `activity` string. `ConnectionStatusBar::Show` puts that string in the connection field when it is non-empty, and falls back to `StateText(state)` otherwise. An empty default keeps every existing status the same.

Several paths need care. Plain Connect on a named port must still open it with 115200 baud and a 1024-byte input buffer. Auto Detect must walk the ports in order, skip the ones that fail or stay silent, and settle on the one that answers. If nothing answers, it shows "Can't find Ostrel" with the caption "Error", keeps the old port name and leaves no serial open. The Connect button while disconnected opens the named port, then falls through to auto-detect and closes it again. The start-up path must still end with one message box and the hint back at "Connect".

In the tests I add a fixture helper, `FinishConnecting`, which lets the pending command run to completion. Each test calls it right after triggering a command and before its assertions. The `Detecting()` checks go, since that accessor no longer exists. The other expectations stay unchanged: they pin down that results are identical once the asynchronous work completes. The handshake on the found link is still answered through the event loop as before.